The display's special line codes for stop-scroll, brightness and clear-display are written as bare numbers in several places, each page with its own local copy. One named definition should be shared by all senders and by the frame formatter, so that they cannot drift apart.

In TPgPrograms::SendStepToDisplay, when no step scroll text is set, the code stops the wall's scroll by sending "1234567890" with a file-local StopScrollCode of 144. TPgText keeps its own copies of 144, 96 for brightness and 160 for clear. The frame formatter and AppendFrame also test against a literal 160 to decide the long form and to suppress blink. If any copy changes, the sender and the formatter quietly disagree. ScrollLineCode is already used without a local definition, so TextLine.h is probably where the line codes belong. I'll include it here, drop the local constant and use StopScrollLineCode. That beats leaving per-file constants, which is the very thing that invites drift.

The values must not change. StopScrollLineCode stays 144 and ClearDisplayLineCode stays 160, so the frame bytes are the same. A test should compare the bytes of the stop-scroll and clear frames with the earlier output. It should also check that 160 still takes the short 0xA0 path and never gets the blink marker.